The quorlane command line has no way to use the tokenizer's template inheritance (layouts with overridable blocks) or partials whose name comes from the data. Users of render, compile and check want an opt-in switch for these, spelled --extensions, that leaves the default behaviour alone. Each command's help has to list it so people can find it.

This file holds the per-command help text returned by helpText. The option table and Invocation are getting an --extensions flag that applies to render, compile and check, and runTokenizer will turn on inheritance and dynamic names from it. Inspect does not take the flag, so its help stays as it is. What is left here is one line in each of the three help blocks. I put it right after --delimiters because both options change how the template and partials are tokenized. The wording follows the existing column layout: "Layouts and blocks; partials named by the data." That keeps it short but still names both features the flag unlocks.

A test should cover the behaviour rather than the help text. Rendering with --extensions should resolve a layout with its block defaults and a data-named partial. Without the flag, the same template should fail at the stray closing tag. A compile with the flag should archive every partial, since which partial the data names cannot be known at compile time. It is probably worth checking that any test matching the exact help text is updated for all three commands.